The three auto-detecting encodings (Chinese, Japanese, Korean) only become known to name lookup once their accessors are first called. Any program or thread that looks them up by name before then misses them. They should be findable by name from library start, like the rest of the catalogue.

Right now ChineseAutoDetect, JapaneseAutoDetect and KoreanAutoDetect are built lazily and register by name on first use. The command-line tool works around this with MakeAutoDetectEncodings, called at the top of Run. Other callers get nothing like it. A lookup can miss them, and one thread may be registering them while another looks names up. I'll build them at the end of CatalogueCreation, after CreateVariations, because their candidate encodings must already exist. Then the tool's helper and its call in Run can go, and the header comment should say they are built at library start. Calling them from the tool's startup instead would not fix other programs.

This test file's CallEveryAccessor loops over the CharEncoding accessors. It should now include the three auto-detect accessors, so they are exercised along with the others. A test should also check that name lookup finds all three before any accessor is called.